The player's window keeps its own flags about whether the engine is playing, paused or stopped, and they drift out of step with the engine. The play button and the play/pause menu entry can then offer the wrong action, and the poll timer or full-screen mode can outlast playback. Closing the player or switching to another medium stalls the window while it waits for the old engine to exit. The display may also go to sleep during a long film. The window should always reflect the engine's real state, stay responsive while shutting down or switching media, and keep the system awake only while something is actually playing.

Today the window owns a raw `QProcess *engineProcess` and tracks playback through `playing`, `stopped`, `playingPath` and `skippingLongLine`. Each transport path sets these and the button icon and action text separately. `StopEngine` disconnects, sends Quit, and blocks in `waitForFinished` twice, killing in between. `VideoPlay` kills the previous engine and blocks for up to a second. `QuitEngine` sends Quit, sets `stopped` and arms a kill after `QuitGraceMs`. Any path that forgets to update a flag, the icon, the timer or full-screen mode leaves the window wrong, and the blocking waits freeze the UI.

I am moving the process, the line splitting, the current medium and a single `PlaybackState` into an `EngineSession` that the window holds as `engine`. It emits `stateChanged`, and `PlaybackStateChanged` derives everything visible from that one value: the icon and entry text and data, the refresh timer, a `PowerInhibitor` held while `isPlaying()`, and leaving full screen once the engine is no longer active. I could keep the booleans and add another for the inhibitor, but that only multiplies the places that must agree. The session also releases old processes without waiting: it kills them and deletes them later, so neither stopping nor switching media blocks.

This header needs to include `EngineSession.h` because `PlaybackState` appears in a member signature, and it needs a forward declaration of `PowerInhibitor`. `StopEngine` becomes `CloseDown`. It stops the engine with a short grace period, quits at once if the session is already Idle, and otherwise quits when Idle arrives or after a fixed limit. `SendToEngine` and `ConnectEngineOutput` give way to `ConnectEngine`. `EngineFinished` becomes `EngineEndedByItself(bool failed)`, so the window never sees exit codes. `JumpFromSlider`'s target gains the current position, probably because the session now owns position and relative jumps need it. All callers in the transport and engine sources need a look.

Edge cases: Starting counts as playing and shows Pause. Stopping shows Play. A failed start must leave the state inactive so `StartEngine` returns early. An engine that ignores even a kill must not keep the app alive past the limit. Tests should pin down the state-to-look mapping, that the timer and inhibitor follow `isPlaying()`, that full screen is left on going inactive, and that shutdown quits promptly with a responsive, a stuck and an already-idle engine.